The leaderboard "/" and its data "/api/results" are read from the database afresh on every request, so heavy traffic on them puts steady load on the page readers and their database connections. We want those shared pages served from a short-lived cache. The cache must never show stale standings after a change, though. A new result stored through either the TCP protocol or the web form, and a hide or delete done on the web side, should make the next request see the change. In particular, a TCP client that has just received its SUBMIT answer must find its result on the leaderboard.

Today ProtocolServer stores a SUBMIT through the DatabaseWorker. When the worker's callback runs, it calls deliverLater, which hands the answer back to the event loop through m_handover and calls deliver. Nothing on this side knows about the web pages. Once the web side caches the leaderboard, a result stored over TCP would stay off it until the cache entry expires. A client that opens the leaderboard after its reply could then fail to find its own result. So the TCP server needs a reference to the same cache the WebFront uses, and it has to drop it when a stored result changes the leaderboard.

The cache is built in serve(), next to the shared SubmissionRate, and passed by reference to both servers. It lives on the event loop thread, so I don't invalidate it from the worker's callback. Instead deliverLater takes a leaderboardChanged flag, defaulting to false so the failure paths are unchanged. Inside the handed-over lambda it calls m_pages.invalidate() before deliver. The order matters: the client gets its answer only after the pages are gone. Only the stored, not-over-rate branch passes the flag, computed with ranksNewResult(outcome.submission). The intent is that a result which doesn't rank leaves the cache alone. I still need to check that this helper exists and what it decides. A stored submission that is over the rate gets no invalidation.

The constructor and header change to take PageCache, and WebFront gets the same treatment for its own submissions and for successful POST management requests. A test should submit over TCP while the leaderboard is cached, then fetch "/" after the reply arrives and expect the new result. A second test should check that a refused or failed submission keeps the cached page.